The selection report can only be written by reaching into the global engine state and a shared language store. Labels, references, the US edition flag, the calculation mode, the cooler series and the catalogue directory are all read from globals. The shortfall note is read by switching the store's loaded page and then switching it back. As a result, the report's tests have to set up and reset global state, and the print path cannot say what a report was written with. The report should be written only from values handed to it, so it is self-contained and testable without global setup.

Today `WriteSelectionReport` takes the writer, a `TSelectionReportData`, a `TLanguage` store, the date and an optional diagram. Everything else it needs comes from `EngineState()`:
- `USVersionFLG` decides pounds versus kilograms and whether the protection line appears.
- `FixedInletTempFLG` picks the heat label and the shortfall note.
- `CurrentCoolerType` picks the catalogue file and the motor versus fan-power line.
- `IniFilePath` locates the catalogue.
- `YourRefStr` and `OurRefStr` fill the reference lines.
- The report labels are texts loaded into the engine state.

`ShortfallNote` remembers the store's last page, loads `MainGroup`, reads one of two keys, and restores the page. The test class mirrors all of this. Its constructor pokes the globals and calls `LoadTexts`. The shortfall test even asserts that the store keeps `Page_2` afterwards, which only exists because of that page juggling.

The cause is that the report's inputs are implicit. Whatever the window last left in the globals is what gets printed, and the tests must reproduce that ambient state. I want one value that carries everything the report is made of: the data, the labels in the report language, the references, the edition flag and the catalogue directory. The writer then becomes a function of that value, the date and the diagram. The two per-calculation facts, whether the inlet temperature is held and which series the model belongs to, belong with the page's values. So they move into `TSelectionReportData` as `InletTempHeld` and `Series`, not into the outer struct. The shortfall notes become plain fields of the report texts. That removes the store dependency and its page restore entirely.

Another option the code suggests is to keep the store parameter and just pass the flags in. But that keeps the mutable page dance and still ties language to a live store. Reading the texts once into a plain struct is simpler and lets a test build Spanish texts with a small helper instead of switching the global language.

Some edge cases need care. Empty references must still produce "Your reference: " and "Our reference: " lines, so a default-constructed references value has to behave like the old empty strings. An empty protection text must still drop that line. The US edition must still omit protection regardless of the text. The weight lookup now passes the data's series to `ChangeToSectionName` as well as to the ini filename. It should probably be checked that both calls agree for every series. A missing catalogue model must still throw `EConvertError` from the writer. The catalogue directory keeps the old contract of ending in a separator.

Beyond this file, the header's signature and comment change. The `LibreOffice` round-trip test builds its report the same way, and the paper size for saving now comes from the report's edition. The print setup controller has to hand its choice to the write callback, so its test captures an optional choice instead of a bool. The shared test support needs a `KvamReport()` builder and a `ReportTextsIn(language)` helper. Every caller of the old signature probably needs a look so it assembles the report from the current page and settings.

The tests should pin down the same printed lines as before, now driven only through `Report`:
- Reference lines, including empty ones.
- The US edition weighing in lb and printing no protection.
- The shortfall note sitting between the heat and pressure lines exactly when a result is highlighted, with the label chosen by `InletTempHeld`.
- Fan power for `Cooler_System`.
- Spanish labels.
- Regional decimal signs.
- The throw for an unknown catalogue name.

The assertion about the store's kept page goes away, since there is no store to disturb.